Poseidon batch hashing has only a scalar path and a four-lane AVX2 path. On CPUs with AVX-512 (F, DQ and IFMA) it leaves speed unused. It also has no guard against a SIMD kernel that computes wrong words on some machine, which would go unnoticed because nothing fails. I want an eight-lane AVX-512 batch kernel whose output is bit-identical to the scalar permutation. Before any SIMD kernel is trusted, it should be checked at start-up against the scalar result. A kernel that disagrees in even one word, or that skips states, should be refused.

Right now the Poseidon tests compare the batch entry point and the AVX2 kernel with the scalar permutation. The AVX2 check runs both the batch and the single-state forms and requires equal raw words. The scalar mds_layer splits each element into 32-bit halves. For every output row it starts from the diagonal product and then loops once over twelve MDS_CIRCULANT coefficients, summing the low halves and the high halves in the same loop. The sums stay below 2^42, which makes recombining as lo + 2^32 hi and reducing once exact.

To share the MDS arithmetic between the scalar code and wider lanes, I am moving the circulant product into a split form in a separate circulant header. It is written once as correlate12, templated on an element type and an ops policy, with ScalarOps for the plain path. mds_layer will call it on signed 64-bit halves and add the diagonal term afterwards. Whatever the split form does internally, it has to equal the plain correlation exactly: output r is the sum over i of MDS_CIRCULANT[i] * x[(i + r) % 12]. I want a direct test of that rather than relying on the full permutation to catch a slip. A permutation test can miss an error that shows up only for extreme halves. The inputs are all halves at 0xffffffff, which gives the largest intermediates; the twelve unit vectors, where each output is a single coefficient and a misplaced index shows immediately; and twenty seeded random 32-bit vectors. The expected value is computed in int64_t and compared row by row.

The start-up self-check takes a batch kernel as a plain function over a span of states that returns how many it processed. Passing a function pointer lets me feed it deliberately broken kernels, instead of trusting it on hardware that happens to be correct. The test uses three of them. One is the scalar permutation as a kernel, which must pass. One is correct except that word 11 of the last state is bumped by one mod P, so the check has to compare every word of every state, including the final one. The third handles only the first eight states and leaves the rest alone; the check has to see that from the return value or from the untouched states. On top of that, each real kernel the CPU supports must pass. AVX2 is gated on avx2, and AVX-512 on avx512f, avx512dq and avx512ifma together.

The AVX-512 kernel gets its own equality test, built like the AVX2 one. It takes 67 random states and expects exactly 64 processed: eight groups of eight, with the three-state tail left untouched for the caller to finish. Processed states must equal poseidon_scalar word for word, not just as residues. The tail must keep its original words. Each missing feature skips the test with its own message.

Elsewhere, the lane benchmark is generalised so that AVX2 and AVX-512 run through one function with a support flag. The FFT gains an Avx512 backend with matching lane-arithmetic and word-for-word tests. fft_best_backend now picks only backends whose self-check passed. In the scalar partial rounds, I am also moving the W_HAT sum of elements 1..11 ahead of the S-box of element 0. That shortens the serial chain without changing the values the rounds produce. The existing scalar and batch tests cover that reordering.

The new tests pin down three things. The split circulant is exact on the extreme inputs. The self-check rejects single-word and partial-coverage faults. The AVX-512 kernel matches scalar bit for bit and reports its processed count honestly.